The 4-LUT and 6-LUT retiming passes each carry their own copy of the same logic. That covers wiring a constant input into a newly inserted register, creating a mux input term, and moving a driver onto a mux input. The copies can drift apart. Each of these should exist once, in the shared retiming base, with behaviour unchanged.

Today MORV_RETIMING_4LUT::create_inserted_register handles an undriven term, which must be logical GND or VCC. MORV_RETIMING_6LUT does the same when is_constant_term is true. In both, the constant case ties the new register's data input to constant_data_value(term, reg.clear_low), disconnects the term, fans the register's output out to it, and toggles the term's inversion if it was set. The inversion lives in the constant's logical value, so the term must not invert it again. Both subclasses also define an identical create_mux_input, and the last step of feed_mux_input is the same: save properties, insert fanout, keep the inversion only under keep_invert, restore, and clear the boundary port.

I am moving these into MORV_RETIMING as protected helpers: hold_constant_in_register, create_mux_input and take_driver_of. I will declare them in the base header, replace the duplicated bodies with calls, and drop the subclass versions along with their declarations. The ways each pass detects a constant and generates constants differ, so those stay in the subclasses. A test should check that a retimed constant input still produces a register tied to the right value, with the term's inversion cleared, on both LUT flavours.